Parsing expressions is slower than it should be. Trying each alternative allocates a fresh parser object on the heap, even when that object is used once and thrown away. The literal rule also runs all of its sub-rules even for a plain identifier that cannot be a NULL, boolean, number or string. I want these common paths to be cheaper. Syntax errors must stay exactly as they are today: the same "expected" entries, in the same order. The depth-limit behaviour must not change either.

Today ParserWithOptionalAlias owns its element through a ParserPtr. Every caller therefore has to make_unique a sub-parser just to wrap it, and the table-expression code does this once per alternative. I'll add a second constructor that takes an IParser reference the caller keeps alive. I'll keep an owned pointer next to a raw one. The owned pointer has to be declared before the raw pointer, so that the raw one can be initialized from its get(). In the borrowing case it stays null. This is simpler than replacing ownership outright, because existing owning callers keep working. ParserList gets the same two-constructor treatment. The identifier-style parser that carries _allow_query_parameter gets a private parseAsList. That method probably does the list-rule work in place instead of building nested parser objects.

For ParserLiteral, I add two static helpers. failsAtOnce tells whether a token is a bare word whose first character is a letter or underscore other than i, n, t or f in either case; no literal can start that way. recordFailure adds exactly the entries the real rule would add: the literal rule's own name, then each sub-rule's name and keywords, in parseImpl order. That order is what a test must pin down, by comparing error text with and without the shortcut. The shortcut is only valid where three more levels fit under the depth limit. Near the limit, the real rule would hit the depth check instead, so the caller must fall back to it there.